Recordings do not keep real time. Each picture is stamped with its position in the sequence, so when the camera delivers frames unevenly or pauses, playback runs fast or slow and drifts away from the wall clock. The AVI path also misses its bit rate badly, blurring busy scenes and wasting bytes on simple ones. The H.264 preset is fixed, and threads cannot be set. The recorder should place every picture at the time it was captured, hold the requested bit rate for AVI, and let an H.264 MP4 recording move to a faster preset mid-way when it cannot keep up.

Today `encode` sets `m_frame->pts = m_frameIndex++`. The stream's time base is fixed at one over the nominal frame rate, so each picture's time is only its index. A camera that stalls for a second and then delivers a burst yields a file whose timeline is compressed, and a camera slower than nominal yields a file that plays too fast. The fix is to let the caller pass a capture time in microseconds and to derive the stamp from it. A negative time keeps the old behaviour: one nominal frame after the previous picture.

The container matters. An AVI muxer reads its time base as the frame rate, so a 1/90000 base would advertise an absurd rate. For AVI I keep one slot per nominal frame and round each capture time into that grid, with `m_slotPerFrame` chosen from the muxer name. A pause then leaves empty slots. MP4 gets the constant `Mp4TimeScale` of 90000 and keeps each picture's own time. Stamps must strictly increase, so `timeStampFor` pushes a colliding frame to `m_lastStamp + 1`. In AVI that push is only allowed to be one slot late. If the push would be larger, the frame is dropped and counted in `Timing::skipped`, otherwise the file would fall further and further behind the recording. `encode` returns true for a skipped frame, because the file itself is still fine. With irregular stamps the last packet may have no duration, so `writePackets` fills in one nominal frame in the encoder's time base before rescaling. I also set `avg_frame_rate` so players report the nominal rate.

For switching presets, the simple option is to reopen the same codec context with new options, but libavcodec does not allow that once it is open. So `switchPreset` builds and opens a second context first. If that fails, the old encoder keeps running untouched. Only then does it flush the old encoder, write out its packets and swap in the new one. This only works if the parameter sets travel in the stream rather than in a global extradata header that the new encoder would invalidate. So for H.264 in MP4 I leave out `AV_CODEC_FLAG_GLOBAL_HEADER` and add `delay_moov`, so the header waits for the first fragment. Other codecs and AVI keep the global header and refuse the switch.

For the AVI codec (the muxer's default, probably MPEG-4 part 2), the rate control drifts. I give it a buffer of one second's worth of bits, clamped to `INT32_MAX` because the field is an int. The min and max rates equal the target, the initial occupancy is three quarters, the tolerance a fifth of the buffer, `qmin` is 1, and macroblock decisions use rate-distortion (`mbd` set to "rd"). `open` must also reset the new state: `m_framesPerSecond`, `m_lastTimeUs`, `m_lastStamp`, `m_timing` and `m_preset`. Threads are passed through when positive.

The header needs the new `Settings` fields, `DefaultPreset`, `preset()` and `switchPreset`, plus the `encode` signature with a defaulted `timeUs`. The callers in the capture code need to pass camera times through a queue; that still needs a look there.

Tests should decode files and check that frame times match the capture times given: for MP4 exactly, for AVI to the slot, with bursts dropped and the number kept matching what is expected. They should measure that an AVI of a realistic moving scene lands near its target bit rate at different quality settings. The existing killed-recording test should keep passing, and a switched preset should still decode across the switch.